The vector kernel tests compare the SIMD gate kernels with the scalar definition bit for bit. They cover random matrices, permutations, and real matrices on real states. The kernels now also have shorter paths for diagonal gates and for controlled gates, which skip products with zero entries and rows of exact ones. Nothing checks that those paths still produce the full product's bits. That means the sign of a zero, a NaN's payload, and the NaN from 0 × inf must all come out as the scalar code gives them.

I want a test that covers diagonal and controlled one- and two-qubit matrices in every available kernel form, on awkward and real states that contain infinities and NaNs.

The file already has the pieces I need. `reference_pairs` and `reference_quads` apply a matrix the scalar way, `same_bits` compares results exactly, and `forms()` lists each kernel form with `one` and `two` entry points that take an optional permutation. `awkward_state` and `mostly_ordinary_state` build the inputs. The existing tests pass random matrices, permutations found by `sv::permutation_of`, or real matrices on real states. None of them builds a matrix with exact zeros placed to make it diagonal or controlled. A kernel that skipped zero products and took its results from the diagonal alone would therefore go untested.

The risk is specific. The full product computes 0 × inf = NaN and keeps the sign of zero terms in its sums. A shortcut that leaves out those products can turn a NaN into an infinity, or lose a -0. So each test state needs at least one infinity or one NaN. A NaN with its own bit pattern (0x7ff8…1234) shows whether the payload survives.

Two NaNs have to be kept apart. When two NaNs meet in a sum, the result keeps the bits of whichever operand the compiler placed first. That is not something the kernels control, so NaN rounds must not also carry infinities. I split the rounds into six kinds: an infinity; a NaN; mostly ordinary; real with an infinity; real and mostly ordinary; mostly ordinary with a NaN. The NaN goes into one randomly chosen amplitude, on either the real or the imaginary part. For the real kinds I keep an infinite imaginary part by moving it into the real slot. Otherwise that infinity would vanish when the state is made real. The real kinds mostly get real matrices, so the real road runs, but one time in four they get a complex matrix.

For matrices I use a shared helper, `shaped_test::shaped_matrix(rng, width, mixes, real)`. It lives in its own header so the engine tests can build the same shapes for whole gates. `mixes` says how many index bits the matrix mixes. For one qubit I use 0, which gives a diagonal. For two qubits I use 0, 1 and 2, which covers a diagonal, a gate controlled by one of the qubits, and a gate controlled by the other, depending on the helper's convention. Since some shaped matrices may also be permutations, I pass `sv::permutation_of`'s result to the kernel exactly as the scalar road would see it, instead of assuming null.

Ranges matter too. The existing tests run from 0 to the full count. The vector loops have head and tail handling at register edges, so I draw k0 from {0, 1, 3} and k1 as the pair or quad count minus one of those values. Every target, and every ordered pair a ≠ b, runs in every one of 24 rounds for each available form. Failure messages name the form, the round, the mix count and the qubits, so a mismatch can be reproduced from seed 31.

The test has to pin down exact bit equality with the scalar reference for diagonal and controlled shapes. That covers zero signs, NaN payloads, and NaNs produced from infinities, in every available kernel form, across register edges, including the real road. The file's opening comment should say that these shapes and NaN states are now covered. I also need to include the shared helper header.